The decompress tool tests launch the tool by gluing the binary path and arguments into one shell command line and then reading back one combined stream of stdout and stderr. A path with spaces or shell characters would break the command, and the tests cannot tell the tool's error reports apart from its normal output. The helper is also private to this test file, so other tool tests would have to copy it. I want the tool tests to run the tool with an exact argument list, see its error output on its own, and share one way of doing this.

Today this test file defines its own ToolRun struct, with an exit code and a single output string, and a RunTool that takes one argument string. RunTool prepends VYKCN_TOOL_PATH, appends "2>&1", and runs the result through popen. It reads everything into output, and pclose's return value becomes exitCode. Every test builds its argument string by hand, for example "decompress " + Path("in") + " " + Path("out"). It then searches the merged output for messages such as "decomp size mismatch", "produced 11 bytes", "data corrupted" and "produced 0 bytes".

That has three problems. The shell re-splits the joined string, so any temporary path with a space or quote would quietly change what the tool receives. The 2>&1 also mixes both streams, so a test checking for an error message cannot show that the message went to stderr. And pclose returns a wait status, not a plain exit code. The tests only compare it to zero, so that does no harm here, but it is not what the field name says. Since other tool tests are likely to need the same helper, keeping a private copy in each file is the wrong direction.

My plan is to move the runner into a shared tool_runner header in the vykcn::test namespace. This file then pulls in RunTool and ToolRun with using-declarations. The new RunTool takes a list of arguments, so each element reaches the tool as one argv entry with no shell in between. ToolRun gains a separate err field for stderr. I still need to check how the shared implementation launches the process, probably with fork and exec, and whether it returns a decoded exit status. I also need to confirm that it exposes stdout separately from err, because these tests never look at stdout. I could have just quoted the paths inside the existing string helper. But quoting rules are fragile, and that still leaves the streams merged and the helper copied per file.

The call sites become brace lists, so "--raw", "--size", "100" are passed as separate tokens, just as the shell would have split them. In RawStreamWithCapacity, run is reassigned for the second call, so ToolRun still has to be copy- or move-assignable. Path() returns a std::string, and the initializer list has to accept a mix of string literals and std::string. I need to check that the shared RunTool signature allows this, for example by taking a vector of strings. The unistd.h include in this file may still be needed elsewhere in the file, so I will leave it alone. The build needs the header on the test target's include path, plus the shared source compiled in if there is one. VYKCN_TOOL_PATH then has to be defined wherever that implementation is built.

The assertions stay the same in meaning but now read run.err. Success checks still expect exitCode 0 and byte-identical output files. The failure tests still expect a nonzero exit and no output file: both the size mismatch and the truncated stream leave "out" missing. In the raw case, a capacity of 5 leaves "small" missing and reports "data corrupted".

The tests should now pin down that the diagnostics go to stderr specifically, and that failures write no partial output. It would help for the shared runner to get its own small test. That test should pass an argument with a space and check that the tool receives it intact, so that argv handling does not slip back into shell-string assembly.